When the system cannot name the temporary folder, {TEMP} quietly expands to nothing and the expansion still succeeds. A spec like "{TEMP}\x" then becomes "\x", which puts the extraction folder at the root of the current drive. A failed lookup should fail the expansion instead.

Some systems refuse a TMP longer than a classic path outright rather than reporting the size they need. That case should stop the same way an over-long temporary folder already does: exit code 2 and "Error, temporary folder path is too long."

The tests should cover both behaviours.

Today `append_temp_folder` calls `sys.GetTempPathW`. On a zero result it writes a terminator and returns, with a comment saying a failed lookup is not an error. The `{TEMP}` case in `append_placeholder` then strips trailing backslashes and reports success. The test `FailedTemporaryFolderLookupIsAnEmptyValue` pins exactly that: "a{TEMP}b" becomes "ab". One row of the trailing-backslash table also relies on it, with an empty temporary folder in "x\\{TEMP}y". That quiet empty value is the problem, because anything after the placeholder becomes rooted at the drive.

I'll make `append_temp_folder` return bool, and `append_placeholder` will return false for `{TEMP}` when it fails. `append_folder` already returns bool, so the caller probably turns that false into a failed expansion the same way. I still need to confirm that path.

I'll keep the terminator write, so the output stops at what was written before the placeholder. For "a{TEMP}b", that means result false and output "a". The strip of trailing backslashes is skipped on failure.

A zero result can also carry `ERROR_FILENAME_EXCED_RANGE`, which is the system refusing a long TMP rather than reporting a needed size. For that error I'll call `stop_at_limit("temporary folder path")`. That matches the existing too-small-buffer case, so users see one message for one cause. Routing every failure to `stop_at_limit` would be wrong, since most failures say nothing about length and the message would mislead. Treating the range error as a plain failed expansion would hide the real cause.

This depends on `GetLastError`, so the test fake has to call `SetLastError` when it fails. Otherwise the code reads a stale value.

In the tests:
- I'll add a `fake_temp_error` that defaults to `ERROR_PATH_NOT_FOUND` and is reset in the fixture's setup next to `fake_temp_folder`, so no test leaks a range error into the next.
- The renamed test `FailedTemporaryFolderLookupFailsTheExpansion` sets a null folder and expects false with output "a".
- The table row with an empty temporary folder now makes the expansion fail, so it no longer tests backslash stripping. A folder of a single backslash keeps the case meaningful and still yields "xy".
- A new death test sets the folder to null and the error to `ERROR_FILENAME_EXCED_RANGE` inside the `EXPECT_EXIT` block, expands "{TEMP}\x", and expects code 2 with the too-long message.